The tavolin grid, its cell editor and text helpers, and the benchmarks each spell the catalogue's column names out as their own string literals: "GAZOU", "TOUROKUID", "OKINIIRI", "JUUYOU", "THEME" and the rest. A typo or rename in one place fails silently at run time. The grid also recognises the picture column by comparing its caption with "画像", so a relabelled caption would stop picture clicks from working. Every user of these names should refer to one shared, checked set. The picture column should be recognised by what it is, not by its label.

Right now TavolinGrid compares the changed field against QLatin1String("GAZOU") to decide when to drop the cached picture. It looks up QStringLiteral("TOUROKUID") both in forgetCurrentPicture and in paintRecord. In cxGridDBTPhotoCellClick it emits pictureCellClicked only when the column's caption equals "画像". The caption comes from the field's label through labelOf in tavolinGridColumns, so the click test hangs on display text that has nothing to do with the column's role. The column table in the grid layout and the cell text and editor code repeat the same raw names.

I'll put the column names in one catalogue header, CatalogueColumns.h, as catalogue::col constants. They need to compare with and convert to QString cheaply, so QLatin1StringView fits. The layout's Row struct can then hold a view in place of a const char*, and the filler row takes an empty view. Every call site that used to build a QString from a literal then uses the constant. For the click test I won't swap in another name. The layout already tags that column GridColumn::Kind::Picture, and the painting code already branches on that kind, so checking col.kind is both stricter and independent of labels.

The bounds check on column stays as it is. The constants have to keep exactly the old spellings, including OUBOTHEME, which sits next to the object name cxGridDBTPhotoOUBOTEME, so nothing changes at run time. A test should check that a click on the picture column still emits pictureCellClicked and a click on any other column does not. It should also check that a GAZOU fieldChanged still drops the picture cached for the current record.